Some report templates draw rules or boxes that run past the page margins, and in places off the paper. Nothing catches this today. The grouped-template page checks only look at group headings and footers, and the per-report page checks only flag text that gets cut. I want every template in the template folder rendered over sample rows and checked so that everything it draws stays inside the page's margins. Any object that crosses a margin should be reported by report, page, object name and position. That way a template that spills off the page fails a test instead of waiting for someone to spot it in a printout.

The existing page tests in this file build sample data per table with sampleRows and render it. The grouped-template test then hands the pages to lookAtGroupPages, which checks that headings and footers survive. Neither that test nor the text-fit notes behind lookAtPages check geometry against the page. A line drawn at the wrong x, or a rule wider than the printable width, can sit in the margin or past the paper edge and every test still passes. The rendered report already carries pageWidth, pageHeight and margins, so the printable rectangle can be worked out from what render produces.

I'll put the check in a shared helper, lookAtEdges, next to lookAtPages. It computes left and top from the margins, and right and bottom as page size minus the margins. An item passes when its rect lies fully inside those bounds. I'll also call it from lookAtPages, so every existing per-report page check picks up the edge check for free. I'm not adding a separate check inside lookAtGroupPages, because that function is about group structure, not geometry. One subtlety is that I test r.left() + r.width() rather than QRect::right(), because right() is one less than the true far edge. An item that ends exactly on the margin has to count as inside.

One item that overflows usually overflows on every page, and that would flood the output. So the helper reports each offending object only once, keyed by its name, or by its section when it has no name. The message gives report, page, object and the rect in twips so the template can be fixed directly.

For the test, I'll walk every json file in src/reports/templates under KUTA_SOURCE_DIR, open each by base name, and feed every table its default sampleRows. Then I render and collect lookAtEdges results. I'll assert at least 46 files exist so that a wrong path or an empty folder can't pass vacuously. Problems are gathered across all templates and reported together rather than stopping at the first failure. The render itself still asserts, since a template that can't render has nothing to check. While I'm here I'll rewrap a few over-long lines in sampleRows and the grouped test to the line width. Their behaviour doesn't change.